Exported comparison workbooks and summary CSVs do not say what they were made against. There is no period, no data files and no program version in them. A file found later cannot be traced or reproduced. The exports should record these source facts beside the figures.

Today ComparisonWorkbook takes only the rows, the optional reference, the period and the output strings. The Summary sheet ends after the table, and each scenario sheet lists only its parameters next to the monthly series. Nothing in the file says which period was covered, which history files were used or which version of the program wrote it. I want to pass in a description of the source: the period label, each data file's name with its SHA-256, and the version. When it is present, the Summary sheet lists these facts one per line, after an empty line below the table, and each scenario sheet gives the period one line below its parameters.

I add this as a trailing pointer that defaults to nullptr. Existing callers then stay valid and keep producing exactly the output they produce today. SummaryCsv gets the same argument so both exports give the facts in the same order. Tests should pin that output without a source is unchanged. With a source, a test should check where the facts land on the Summary sheet and that the period line appears even when the run has fewer months than parameter lines.